When a process tap is read through an aggregate device whose clock drifts against the tapped output device's clock, the tap's audio develops gaps. The rate conversion between the two devices uses only their nominal rates, so the ring between them slowly fills or drains. When it drains, the reader goes silent until it has primed again. A clock running 2000 ppm fast empties the margin within a few seconds. Taps that ask for drift compensation should convert by the clocks' real rates, so their audio stays continuous however the clocks drift. Taps that do not ask should behave as they do now.

Today the producer's IO thread stamps each tap ring with its nominal rate and block size on every push. On the reader side, Pull computes its step as the producer's nominal rate over the aggregate's nominal rate and interpolates linearly. When the two rates match nominally, the step is exactly 1.0, even if one clock really runs 2000 ppm fast. The fill then changes by the drift every cycle. The reader has only two recoveries: skipping ahead when avail passes the ceiling, or dropping primed when avail falls below need and waiting for a fresh priming fill. The second one is the audible gap.

The engine already knows the real rate its clock runs at, because DeviceEngine::run has effRate at hand. So I can measure rather than infer. The producer stores its effective rate next to the nominal one in a new effectiveRate atomic on the ring. The reader, given its own effRate, forms the step from the two real rates. If both estimates are accurate, the average fill stays put and no servo on the fill level is needed. That is simpler than the alternative the code hints at, which is to nudge the step from avail against prime or the ceiling. That approach would need tuning and would add its own pitch wobble.

I want this per stream, not global. A stream gains a driftCompensation flag that is false by default, and the aggregate keeps a tapDrift vector that probably has to be wired into the stream when the input set is built. That still needs a look. With compensation off, Pull must keep reading the nominal rate and the caller's nominal rate exactly as before. With it on, srcRate comes from effectiveRate and rate is replaced by effRate.

The edge cases are as follows. effectiveRate starts at 0.0, so before the first push the existing guard, which returns when srcRate or rate is not positive, still covers us. The step now depends on which rates are chosen, so I compute it after that choice. need and prime then follow from the right step. want is only used after priming, so I move it below the priming branch. The recursive Pull after priming must pass effRate and compensate through. Otherwise the first cycle would silently revert to nominal conversion. TapsFeed and TapsProduceInput each grow an effRate parameter, and both call sites in DeviceEngine::run pass the engine's effRate.

A consequence worth stating: under compensation, the output is read at the producer's real rate but presented at the aggregate's nominal rate. So a producer running fast comes out slightly lower in pitch. That is the honest result of keeping the real timeline.

For tests, the unit-level Reader helper should set effectiveRate along with rate and accept an effRate in consume, defaulting to the nominal rate. One test should give the ring a producer 2000 ppm fast and a consumer 1000 ppm slow. Without the flag, consecutive samples must step by exactly 1.0. With it, the step should be near 1.002 / 0.999. The existing TapsFeed calls just pass 48000 twice. At integration level, I would add a drifting output device with driftPpm 2000 and record a tap on it for about seven seconds. The test asserts no long run of zeros, and the recorder's buffer needs to grow to hold that. It also checks the tone's pitch shift of 440 / 1.002.